The in-process test panel runs its own copy of the accept loop instead of the real one, so tests never exercise the production listener. The real accept loop should be stoppable and take a request deadline, so tests can run it directly and shut it down cleanly.

Today handle_connection takes the socket, the peer address, the panel state, a loopback_listener flag and a defaulted request_deadline as separate positional arguments. The test helper spawns it with std::thread and passes true and the deadline by position, which is easy to get wrong. Meanwhile the production accept_loop is noreturn and cannot be given a deadline. I want accept_loop to accept a std::stop_token and a request_deadline and to pass both the deadline and the listener facts on to each connection. Threading one more loose positional argument through a std::thread launch gets clumsy. So I am bundling what the listener knows into a small ConnectionInfo struct, with defaults for loopback_listener and the deadline, and the state stays a separate argument.

handle_connection's behaviour stays the same. It reads until now plus info.request_deadline, returns silently when nothing arrived, and moves peer_address into the request. Every caller of handle_connection needs a look and has to switch to the new signature. That includes the accept loop and the in-process panel, which now runs accept_loop on a jthread. Tests should pin down a few things. A silent connection gets no reply. A slow request is answered with whatever arrived by the deadline. The loopback flag reaches route. A stop request makes accept_loop return while connections already handed on finish.